Running `qvctl settings set SMTPPassword ""` (or a value made only of spaces) should remove the stored password, as the manager does. It should not save an encrypted blank. Today a blank password counts as a real value, which leaves an encrypted empty entry where "no password" was meant. Clearing one that is already absent should just succeed.

In `Set`, any non-DWORD value whose setting is `SettingKind::Encrypted` takes the password path. That path loads the home's passphrase and stores the encrypted text, and it does this whatever the text is. So an empty or whitespace-only password gets encrypted and written like any other value. The manager instead treats a blank password as "remove it". I want a trimmed-empty password to delete the entry through `SettingsStore::Update` and `document.Delete(name)`, and then return 0, or `Fail` if the update reports an error. I do this before `LoadPassphrase`, so clearing a password doesn't depend on the passphrase at all. That matters because deleting needs no encryption. The blank check applies only to encrypted settings, so plain settings keep their current handling of empty text.

The test should loop over "" and "   ". For each, it sets a real secret, then sets the blank, and checks two things: the settings file no longer mentions SMTPPassword, and `get` exits with 1. Finally, setting a blank when nothing is stored must still succeed. That relies on `Delete` accepting a missing key, which I should confirm.